A websocket dial that has to look up a host name can hang well past its time-out. The lookup runs on the calling thread before anything else. A name server that never answers keeps the caller waiting until the system resolver gives up, whatever the dial's time-out is. An opening cancel cannot reach the dial during that wait either. The dial should honour its time-out and its cancel while a name is being looked up, for the proxy's name and for a SOCKS5 target's name alike. The io threads must still never block, and literal addresses should not wait on a stalled name server.

Today `dialWith` calls `resolve` on the calling thread. `resolve` uses a synchronous `tcp::resolver::resolve` on the io context. It looks up the proxy's host, or the target's host when there is no proxy, and for SOCKS5 it also looks up the target so it can pass an address. Only after that does it compare the clock against the deadline. Only after that does it build the `Conn` and attach the cancel. So a stalled getaddrinfo ties up the caller for as long as the system resolver allows. The deadline is checked only once it is too late, and the cancel is not attached yet, so nothing can interrupt the wait.

I want the lookups to become the first steps of the `dial` coroutine on the strand, using Asio's `async_resolve`. Asio runs those lookups on one private thread, one after another. It cannot interrupt a getaddrinfo that has already started, so cancelling only stops the dial from waiting. To wait with a deadline, the dial waits on a `steady_timer` set to expire at the deadline. The resolver's completion cancels that timer, and so do Close and Abort, through a small `stopLookup` helper. The result goes into a shared `Lookup` record that the completion handler keeps alive. This way a lookup the dial has given up can still finish harmlessly later. The completion cancels the timer only if its record is still the current one, so a late completion cannot cut short a later wait. When the timer fires and the lookup has not finished, I cancel the resolver, which drops it if it is still queued, and return `beast::error::timeout`. That way the existing mapping to "websocket handshake timed out" applies. A closed connection returns `operation_aborted`, and an empty result becomes `host_not_found`.

There is a tempting shortcut of running the blocking resolve on some other thread and waiting on a future with a timeout. I reject it: it adds thread management of my own, and it still cannot be cancelled through the strand. The timer-on-strand approach fits how Close and Abort already work, with `closed` checked after each step.

Edge cases matter here. Because Asio's resolver thread handles lookups one at a time, a literal IP address must not queue behind a stalled name. So if the host parses with `make_address` and the port parses entirely as a number with `from_chars`, I build the endpoint directly and skip the resolver. A SOCKS5 dial does two lookups in a row, each against the same deadline. The cancel now has to be attached before `Dial` starts so that it reaches the lookups. That means the failure paths must detach it reliably, including when `Dial` throws. A small RAII `Detach` guard handles that, and it is disarmed on success so the opening continues with the websocket attached. `Dial` and `dial` no longer take endpoints or `socksHost`, and the synchronous `resolve` function goes away.

The documentation has to change too. The comments on `DialWebSocket` and `TunnelIo` say names are resolved on the calling thread, and that is no longer true. `TunnelIo`'s destructor can now be held by a stalled lookup until the system resolver gives up, and that should be said. `DialOptions::cancel` should mention name servers as something a cancel can end.

Tests should run a case under a name server that accepts queries and never replies. A child process in a private mount namespace can bind-mount a `resolv.conf` pointing at a silent UDP socket on a loopback port 53. With that in place, I want to check that a dial to an unknown name returns a timeout close to its time-out and not the resolver's much longer limit, that a cancel ends it promptly, and that an address-literal dial still succeeds while a lookup is stalled. The existing proxy-stall cancel test should go on passing.